When the spans of a text that end at one place are each turned into romaji, every span groups its dictionary paths into shared link sets from scratch. Many spans reach the same sets, so the same sets are read over and over. I want the grouping work kept between the texts found by one search, so that a set many spans reach is read only once. Each span must still get exactly what grouping its paths alone would give: the same answer, and a lattice with the same strings and shape. It should also be possible to give the grouping budget per call, so tests can check small budgets.

Right now `add_paths_by_shared_segments` builds a fresh `SharedPathLattice` on every call. `group` works out chars-from counts for each link, and the budget is a private constant, `kMaxGroupedLinks`, of 1<<22 links. A `SuffixSegmenter` search for one end gives `paths_from(from)` for each start, and these paths share link nodes, which are told apart by (position, rank). That means the sets and the facts known about them (counts, maxima, whether the set is live) come out the same across spans. What a set holds depends only on its links and its context, so keeping the sets is sound. I will move the budget into the header as `kSharedGroupingBudget`, make it a defaulted parameter, and add a `SharedSegmentReader` class. Its state sits behind a pimpl (`Kept`), so the header does not expose the lattice internals.

The lattice then needs an `add_root` that reports Root, Fails or Spent. Spent means the shared budget ran out. For a one-call lattice that counts as failure. For the reader, it means falling back to answering each later call on its own, with the same budget, so results still match the stand-alone version. A set whose expansion failed has to be recorded as failed (a `failed` flag), so reuse gives the same refusal. Per-set entry arrays probably move out of `LinkSet`, since entries belong to a root's context.

Callers such as `SegmentedLattice::add_paths` and `RomajiSetLattice::add_paths` gain an optional reader pointer, and their wiring still needs a look. The test should walk random texts for each end. For every span it compares `kept.add_paths` with `add_paths_by_shared_segments` using the same `how` and budget, both the optional result and the lattice node/arc counts and strings. Tiny budgets (below 40) make sure spent and refused cases actually happen.